The chart window source and several sibling files have drifted from the project's formatting conventions. Some lines run well past the column limit, mainly long control-row chains, the court-drawing rectangle call and the marker-picture ternary. Some continuation lines are misaligned, and a few one-line function bodies break the brace style used elsewhere. Diffs are noisy and review is harder as a result. The wanted outcome is that these files read as if the standard formatter had been run over them, with no change in behaviour, layout values or strings.

Today the chart window builds its controls in chartLayout as a list of ControlRow values. Each one is made by helpers such as picture, label, textBox and button and then decorated by piping in Colours, FontSpec, Open, Align or Hidden. Several of these calls sit on one very long line, the longest being the Label2 row with its "Point Score" caption and FontSpec. The court drawing in drawCourt builds the key rectangle from two QPoints and normalizes it in a single long expression. The non-special branch of markerPicture puts the whole Green/yellow name choice on one line ahead of the slot argument. The PaletteLefts table has columns that do not line up between its two rows.

Nothing here is broken in behaviour. The need is consistency. The other files in this batch show the same style being applied, with long wraps, a one-line s helper expanded into a full braced body, and column-aligned initializer tables. So the goal is plainly to bring this file into line with the formatter's column limit and alignment rules, not to restructure anything.

I could take the chance to tidy by hand, for example by pulling the repeated Colours{rgb(0xFFFFFF), {}} into a named constant the way the stats files use White, or by hoisting the long Label1 caption into a variable. I am choosing not to. Mixing semantic refactors into a whitespace-only pass makes the change harder to verify. The point is that a reviewer can confirm it is purely layout. So I let the formatter decide where to break. Pipe chains wrap before the | operator and stay aligned under push_back's argument. The Label1 call breaks after the open paren because its string literal cannot fit otherwise. The QRect expression wraps with .normalized() indented on its own line. The ternary in markerPicture splits with the colon aligned under the question mark, matching the branch just above it. PaletteLefts gets padded columns so the two rows line up.

The edge case worth care is string literals. The formatter must not split or alter them. The Label1 caption, the two team-name captions and "Point Score"/"Date" have to keep identical text, since tests probably compare captions exactly. Numeric twips values such as 6120, 8640 and the PaletteLefts entries must be untouched. The palette loop indexing PaletteLefts[k - 1] stays as it is.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the more-stats layout, the stat layout with its statButtonNames table and the layout test's newRow chains. I will run the formatter over them together rather than hand-editing. Any remaining long lines, such as the Picture2 banner row in the stats layout, are left wherever the formatter leaves them.

For verification, no new test is really required. The existing layout tests that check control names, rectangles, captions and visibility should pass unchanged, and that is exactly what confirms the change is cosmetic. The useful check is that the compiled behaviour is identical: the chart controls keep their geometry, the hidden greenpic and yellowpic stay hidden, and marker pictures still resolve to gpic or ypic by slot.